The CLI is gaining "bareme" and "cible" commands. Both have to print and report results exactly as the single "calcul" command does: the same labelled result lines in the window's order, and the same error message on a refusal. That message names the refused option and, for a refused average gross, adds its hints. Today this text is built only inline inside the calcul command, so the new commands would have to copy it. Copies could drift apart and users would see inconsistent output.

ExecuterCalcul currently does two things by hand. For text output it walks OrdreAffichage and prints each written field as its LibellesChamps label, a space, then the text. After an engine refusal it builds the message itself: OptionDe(a.entreeRefusee) followed by " : " when there is an option, then a.erreur, then the IndicesMontant hints when the refused entry is SMB5A. The sweep commands need this same output, so I am pulling both pieces out. The result-line loop becomes a non-anonymous EcrireLignesResultats(a) that the other command files can call. The message moves to MessageRefus(a, SMB5A, separateur), which I declare in DemandesEtSi.h and which goes in that unit. This matches what the batch side is doing with ErreurLigne, AjouterNomsResultats and AjouterResultats.

The shared version must keep the current behaviour exactly. The option prefix is added only when OptionDe returns a value. The hints are appended only for Entree::SMB5A, and they use the raw SMB5A text with the separator and true as the third argument. ErreurLigne also checks a.valeurNegative, but the calcul path does not, so I must not add that check here. The JSON branch and the detail explanation stay where they are. A test should check that calcul output is unchanged in three cases: a normal run, a refused --salaire with hints, and a refusal of another option. The new commands should then be checked against that same output.